When a video conversion passes the source audio through instead of re-encoding it, the "settings in filename" part of the output name still lists audio codec, bitrate, sample rate and level target, for example "AAC_256k_48kHz_LUFS-23". None of those were applied, so the name misdescribes the file. For a video output with copied sound, the name should keep the picture's parts and then say "Passthrough" in place of the audio settings and level. Audio-only outputs and re-encoded video outputs should be named as they are today. The window's output preview must show the same name the batch writes.

At the moment the naming code builds the settings text from the output format, the video settings, the audio settings, the deinterlacing settings, the interlacing mode and the level target. For a video output, appendVideoParts adds the video parts, adds "Progressive" when the file is actually deinterlaced, and then adds the audio codec and its bitrate and rate. After that, settingsText adds the level part whenever a level target is set. The naming functions never learn whether the audio is re-encoded or copied. Whenever passthrough is selected for a video output with settings in the filename, the name therefore reports settings that were not used.

The cause is that buildOutputURL and outputPath do not receive the audio handling mode. I will add an AudioHandlingMode parameter to both and pass it through to settingsText. I'll place it right after the AudioSettings argument so the audio-related inputs sit together. Inside settingsText, the video branch first adds the picture parts. If the mode is passthrough, it appends "Passthrough" and returns right away, so the level part is skipped as well, since no level processing happens on copied sound. To make that early return clean, I'll split appendVideoParts into two pieces. appendVideoParts keeps only the picture parts and "Progressive". A new helper holds the codec, bitrate and rate parts for re-encoded sound. The audio-output branch stays the same, so an audio format ignores the mode completely.

I considered a different approach: keep the audio parts and swap in a "Passthrough" codec label, or leave the level part in place. Both would still name a level that was never applied. Another option is to blank out the AudioSettings in the caller before naming. That hides the decision from the naming code and would be easy to get out of step with the preview. Passing the mode explicitly keeps the batch and the preview on the same function.

There are a few edge cases. "Progressive" has to come before "Passthrough" when deinterlacing actually takes place. An audio-only format such as m4a, given a passthrough mode, must still be named by its own codec, rate and level. When includeSettingsInFilename is false, the mode changes nothing. The subfolder logic is independent of the mode and stays as it is.

Every caller needs updating: the batch conversion and the content view's outputPathPreview probably both call these functions and have to pass the current handling mode. In this test file, the name() helper gets a trailing audioHandling argument that defaults to reencode, so the existing cases still read naturally. A kReencode constant shortens the direct calls in the subfolder test and in the outputPath-versus-buildOutputURL test. The header comment should explain the new naming rule.

The tests should pin down several things. An mp4 with H.264 at 1080p and CRF23, with AAC 256k and a LUFS-23 target under passthrough, is named "clip (H.264_1080p_CRF23_Passthrough).mp4". The PCM case with progressive output and a dBFS level becomes "clip (H.264_1080p_CRF23_Progressive_Passthrough).mp4". An m4a under passthrough keeps "song (AAC_256k_44.1kHz_LUFS-23).m4a". All existing expectations stay unchanged under reencode. In the preview tests, outputPathPreview should produce the same Passthrough names, with and without making the output progressive.